Dead-assignment elimination removes only one link of a chain of dead assignments per sweep. Something like "w = w + 1; ...; d = w; d = d + 1" takes many sweeps to clear. Whole dead chains, across statements and branches, should go in one sweep. Updates that a loop reads must stay.

Today `dceFunction` walks `fd.sallstmts` front to back and skips anything that is not an Instr statement. For each one it takes `liveOut(s)` from liveness computed before removal began. Inside a statement it already walks the instructions backwards with `transferInstr`, so chains within one statement die together. Across statements, though, the stored live-in sets still count the uses made by assignments just removed. The assignment that fed a removed one looks live until the caller re-runs the analysis, so a chain costs one sweep per link.

I'll sweep in reverse order so successors come before predecessors, roughly. After trimming a statement, I'll store its recomputed live-in in `liveIn[s]`: the live set after its kept instructions, plus `ownUses(*s)`. This applies to every statement kind, so that if-conditions and loop guards still contribute their reads. Removal only shrinks liveness, so any stale set is a superset of the exact one. Everything removed is still really dead, and the caller's repeat-until-nothing-removed still reaches the same fixpoint. Around a back edge, `z = z + 1` stays, since the loop keeps `z` live. The test should pin the exact surviving text. It mixes branches, chains through `w` and `d`, and the loop.